The flood test makes its own temporary directory under a hard-coded /tmp path, switches into it, and restores the old working directory and deletes the folder only when the test body reaches its end. If an assertion aborts the test early, the process is left in a stray directory and the folder stays on disk. Cleanup should happen on every exit path, and this test should handle scratch space the same way the other suites do.

The Flood test uses mkdtemp on "/tmp/quorvik-flood-XXXXXX" and calls fs::current_path(dir). The restore and remove_all calls sit at the very end of the test body. A fatal gtest assertion skips them. That leaks the directory and leaves later tests in the process running inside it. Several other suites (Startup, FirmwareOverUdp, QuorvikDlg, Maintenance, SerialExport, FirmwareUpdate) repeat the same pattern with their own prefixes. So I'm adding a shared RAII type, CScratchDirectory, in tests/support. Its constructor records the previous directory, creates the folder under fs::temp_directory_path(), and changes into it. Its destructor restores the previous directory and removes the folder, using error_code overloads so it never throws.

Here I only need a local CScratchDirectory and a const reference to its path. fw.bin keeps being written under dir, and the printf summary stays as it is. The fixtures that need a netns skip in SetUp use std::optional and emplace, so nothing is created when the test is skipped. A useful check is that after a failing or skipped test the working directory is back to where it was and no scratch folder is left behind.